In the distribution viewer's side panel, the paired buttons (apply/reset parameters, apply/set up delimiters, apply/auto bounds) can be too narrow for their captions in some languages, so text gets cut off. Each button should show its whole caption in every language and for every delimiter count, and stay inside the panel.

Today BuildSidePanel gives the panel a fixed width of 190, and twoButtons lays two push buttons side by side in a row. That width suits the default language, but longer translations need more than that width allows, and the fixed width keeps the layout from widening the panel. The delimiter setup button changes its caption with the delimiter count, so its need varies even within one language. I keep 190 as the designed minimum and widen the panel only when a language needs it. ApplyLanguage then recomputes the width from each recorded row. For each button I take the size hint of a probe button with the same font, icon and menu. For btnSetupDelim I use the widest of all DelimCaptions, so the width holds while the count changes. I add the row's spacing and the parent layout's margins. The header needs the panel pointer and the row list.

The test opens grpParam, grpDelim and grpBounds. It goes through every language and, within each, through miTwoDelim, miOneDelim and miNoDelim. For each of the six buttons it checks that the width is at least the size hint and that the button lies fully inside the panel. At the end it sets language 0 again.